The Qt front end has no way to show the import options dialog. When importing an image, the program asks the window system to present import options, such as fit, range, band rows, dither, band colours and background, with a live preview and OK/Cancel. Today the Qt build cannot display that form, wire its controls and timers to the dialog's handlers, or treat it like the other forms. The import dialog should work in the Qt build as it does elsewhere.

Right now the Qt window system owns three windows: main, preview and status. FormWidget returns a FormWindow pointer for Form1 to Form3, and only the Form1 and Form2 timers exist. The window system interface now has a ShowImportOptions override to implement, and Form4, with its two timers, a label and a surface, needs a Qt counterpart. I will add an ImportWindow member, built in the constructor, and expose it through importWindow(). FormWidget will return a plain QWidget pointer, because the import window probably is not a FormWindow. ShowForm, RepaintForm and SetFormTop only use QWidget members, so widening the return type costs nothing. I will add AttachImportDialog, forward-declare ImportDialog, and call it from Attach using form.importDialog(). It routes each widget callback and both Form4 timers through Guarded, the same way the other forms are wired.

ShowForm needs some care for the dialog. It has to be laid out before centring so that its size is known. It should also stay above the main window, through a transient parent set on its window handle. It must not be a child widget, because the main window is disabled while the dialog is open and a child would be disabled with it. UnloadForm and EndProgram also hide it. ShowImage scales the Form4 preview to the widget's size. Tests should check that FormWidget(Form4) returns the import window, that the new timers fire the dialog handlers, and that the fake window system records ShowImportOptions.